Error messages from file and text exceptions show file names and description text raw. A name holding escape or other control bytes can retitle a terminal or clear its screen when the message is printed. Such bytes should appear as \xNN, and ordinary text, high bytes included, should be left alone.

Today file_exception's get_text writes "Unable to open " or "Unable to create " followed by the file name exactly as given. text_exception formats its printf-style arguments as they are, cut to 299 characters. So a %s or %c argument carrying ESC, BEL, a tab or DEL reaches the terminal or message box untouched. These are the two paths through which names and description lines become error text, so I escape there rather than at each caller. The project probably already has printable_name in safe_name.h, since other code uses it. Escaping in the formatter covers every text_exception at once.

Only control bytes get escaped. Bytes like 0xE9 stay as they are, so non-ASCII names still read normally. For %-8s the escaped text is what gets padded, and the 299-character cut applies after escaping. Numeric conversions and the rule that an unknown format falls back to its own text stay as they are. The header comments need to say all this. Tests should pin "\x1b]0;pwned\x07.txt" becoming \x1B…\x07, a tab inside %-8s, '\x7f' through %c, high bytes left unchanged, and file_error's name escaped.